Start and end times of time-shift and range requests are taken on trust today. Whatever follows the first "T" becomes the time of day the index search compares with, padded with ":00" when short. The same raw text also names the range's temporary file, so something like "10T20", a trailing space, or slashes and dots reach both places. I want only a real time of day after the "T" to search the index. Anything else should simply find nothing, and real conversion errors should still be reported. Request text should never end up in a file path.

Right now `RequestTimePart` uses `GetSubStr` to cut everything after the first "T" and returns it as given. `RequestTimeOfDay` appends ":00" whenever that text is shorter than eight characters. Neither function checks the text, so "2024-03-01T10T20" yields "10T20:00". The unpadded part is also what names a range's temporary file. `StrToDateTimeEx` is no guard here either, because it can skip its way to a time inside text that is plainly not one, such as "T..%2F09:11:30". The cause is that the request text is trusted in two roles at once.

I could sanitize the part before using it as a file name, but then the search would still compare against junk. Instead I'll replace both helpers with one `ParseRequestTime`. It returns the converted `DateTime` together with the padded time of day, or nullopt when the time text doesn't have the strict form. That form is one or two digits, ":", one or two digits, then optionally ":" and one or two digits, then optionally "." and milliseconds of at most three digits, and nothing else. A small `ReadTimeText` on the existing `Scanner` checks only the form. Range checks stay with `StrToDateTimeEx`, which also supplies the date-time, so there is a single source for it.

The throw-versus-nullopt split needs care. When the value has no "T", the whole value is the time text, so a plain date like "2024-03-01" fails the form check. In that case I still call `StrToDateTimeEx`: "" and "tomorrow" keep throwing `EConvertError`, while a valid date just returns nullopt. With a "T" present and a bad form, I return nullopt without converting, which is why "xT10:3a" finds nothing. "xT10:30" passes the form check and then throws in conversion, as do "2024-13-01T10:30" and an hour of 25. Trailing ":", a bare ".", four millisecond digits, three hour digits and a lone hour all fail the form check.

Callers in the stream handlers have to move to the new function, and they need another look. The range temp file must be named without the request text, and a nullopt must be treated as an empty result. The fuzzer should trap if the returned time of day holds anything besides digits, ":" and ".". Tests should pin down the padded values and check that `DT` matches `StrToDateTimeEx`. They should also list the texts that find nothing, including the path-like ones, and the texts that still throw.